When no microphone or other capture source is present, starting live spectrum monitoring or a sweep capture should fail cleanly rather than quietly doing nothing or hanging. Monitoring should report "Error al iniciar audio: No hay entrada de audio disponible." and not be left recording. A sweep should still call its completion callback, report "No hay entrada de audio disponible para el barrido." and leave no measured curve. Users need a clear message saying the input is missing, not a UI stuck waiting.

The loopback test fixture runs against a PulseAudio server in which a remapped source, `testmic`, built on `testsink.monitor`, acts as the microphone. Today the only coverage is the happy path, where that source exists. I want to pin down what happens when the input disappears. The engine exposes `inputFormat().isUsable()`, so I can wait on that after unloading the remap module. Then I check that `startLiveSpectrumMonitoring` sets `hasAudioError` with the exact Spanish message and that `isRecording` stays false. I also check that `runSweepCapture` still fires its completion callback, sets its own message, and leaves `measuredSweepCurve` empty. The service code probably needs guards that check input availability before opening a stream. That still needs a look alongside this test.

Rather than adding a separate fixture with no source, I remove the module at runtime. I look up its index by parsing `pactl list short modules` for `module-remap-source` and taking the first tab-separated field. This also covers a device going away while the service is alive, which is closer to the real failure. The edge case is finding no module at all. I assert on that and print the module list, so a misconfigured environment fails with an explanation instead of a confusing later error.

The PulseAudio server is shared by the tests in this process, so I reload the remap source with the same master and name and restore it as the default source. Then I wait for the input to be usable again, so later tests such as the device session test are unaffected. All waits use the existing `waitUntil` helper with 5-second limits, so a regression shows up as a failure rather than a hang.